Tests that freeze the database server to make an answer never come have no tidy way to bound the wait or clean up. Connections block for the normal read timeout, and a failing test can leave the server stopped, breaking later tests. Each such test should wait briefly and always restore things.

Today the test helpers offer FreezeDatabaseServer and ResumeDatabaseServer, which send SIGSTOP and SIGCONT, plus SetReadTimeoutForTests and ResetSharedDatabaseForTests. A test that freezes the server has to call all of these in the right order. If an assertion fails partway through, ResumeDatabaseServer is never reached. The server stays stopped and every later test hangs or fails. The shared connection was also probably opened with the old timeout, so lowering the timeout alone would not affect it.

I want a scope guard. Its constructor sets the read timeout to 2 seconds and resets the shared database, so the next connection picks up the short timeout. Its destructor resumes the server first, then clears the timeout with std::nullopt and resets the shared connection again, so later tests start fresh with default behaviour. Putting this in a destructor means it also runs when the test fails early. Resuming a server that was never frozen should be harmless, because SIGCONT has no effect on a process that is already running. A test should check that a query against the frozen server fails after about the short timeout rather than hanging, and that a following test can query normally.